The PNG reader splits each decoded row into separate red, green, blue and alpha planes, several pixels at a time with a pixel-by-pixel tail, and it also notes whether any pixel is translucent. Nothing today checks that every byte lands in the right plane for widths just below, at and just above those steps, or that a single translucent pixel is noticed wherever it falls, in a step or in the tail. A slip there would quietly corrupt colours or drop transparency. I want tests that pin this down for both RGB and RGBA files.

The reader takes each unfiltered row and writes it out as planes. The bulk of a row goes through in multi-pixel steps and the leftover pixels one at a time, and while doing so it works out whether the picture is translucent. The step/tail boundary is where off-by-one errors hide: a tail that starts a pixel late, a step that reads past the row, or an alpha check that only looks at the steps or only at the tail. Existing tests use pictures whose widths probably do not sit at those boundaries, so such a slip could pass unnoticed.

I will add one table-driven test instead of many fixtures. The opaque widths are 1, 15, 16, 17, 33 and 50, so they fall on, just under and just over a step. The RGBA cases put the single translucent pixel at x 0, at x 3 and x 16 in a width of 17, and at x 47 in a width of 50, so it lands both in a step and in the tail. There are also fully opaque RGBA cases at widths 16 and 50. Each picture has 300 rows of pseudo-random colours, which gives more colours than a palette holds, so an opaque picture is saved as real RGB rather than indexed. The translucent pixel gets an alpha below 128, so it is clearly not 255.

After a save and load, the test checks the dimensions, compares each colour plane byte for byte, and compares alpha pixel by pixel, reporting the index of any mismatch. It then checks that the reported alpha is 255 exactly when a translucent pixel was placed, and 0 otherwise. That includes the case where an all-opaque picture was saved with alpha requested. A fixed seed keeps the data repeatable, and a scoped trace names the width, kind and clear position when a case fails.